Several tests in the FileInstr fixture repeat the same hand-written loop. While a posted record's status word reads busy, the loop gives the file manager a pass and polls the record again, up to ten times. The fixture already does this inside its Poll helper, but only as part of posting the record, so tests that post a record themselves copy the loop by hand. I'd like the waiting part usable on its own, so these tests read clearly and cannot quietly drift from the fixture's bound or condition.

Right now Poll does two things: it calls File_Access(&op, 1) to post the record, then loops while W(op.status) equals FILE_BUSY, calling Pass() and reposting, at most ten times. In WorkerJobsAndTheirRefusalsOnTheSameDrive and DescriptorReadCountsOnlyPostedStarts the record is already posted, sometimes with other posts and checks in between. Calling Poll there would post again before waiting, which changes what the tests exercise. So each of these tests copies the loop and names the status register directly, for example W(R(104)) for fmt, W(R(102)) for b and W(R(110)) for dr.

I'll split out the wait-and-repoll half as its own fixture method taking the record, and make Poll just post once and call it. Poll keeps the same order of calls, so existing callers see identical behaviour. Finish probably calls Poll or File_Access the same way and needs no change, but I should check. I'm not adding a retry-count parameter because every copy uses ten, and a second knob would invite the drift I'm trying to remove.

Reading the status through op.status instead of a hard-coded register is only equivalent if each record's status field points at the register the old loop tested. For fmt that should be R(104), for b R(102) and for dr R(110). I need to confirm this against where those records are built in each test before swapping. If one of them doesn't match, that copied loop was watching a different word, and I'd leave it as it is. No new test is needed. The assertions right after each wait, such as W(R(104)) being 0 and W(R(111)) being 2, already check the results those waits must leave behind.